The program can ask questions in only two shapes today: Yes/No and OK/Cancel. Some situations need three answers, for example "save the changes before going on?", where the user must be able to say yes, no, or back out entirely. Without that, such questions are either split awkwardly or lose the option to abandon the action. I want a three-way Yes/No/Cancel question available through the same prompt layer, so the GUI shows a real message box. Tests must be able to script the answer and see that the question was asked, as they can for the other questions.

Every message and question goes through TPrompt, which hands it to a TPromptBackend. The backends are TQtPrompt for the GUI, TScriptedPrompt for tests, and a fallback that only prints the message and answers negatively. YesNo and OkCancel return a bool, and that cannot carry a third outcome. So I am adding a small enum class, TAnswer, with Yes, No and Cancel, and a pure virtual YesNoCancel on the backend. TPrompt gets a static wrapper that defaults the caption, matching the other wrappers. I prefer this to an int or to a pair of bools: a scoped enum keeps the call sites readable and makes switch statements over it clear.

Every backend then has to implement the new method. The Qt one calls QMessageBox::question with Yes, No and Cancel and makes Yes the default. Any other result, such as closing the box, maps to Cancel. The fallback shows the text and returns Cancel, which is the cautious choice when nobody can answer. In TScriptedPrompt I keep a separate queue, m_choices, filled by AnswerNextChoice. Reusing the bool queue would make it ambiguous how to express Cancel. When the queue is empty, the answer is Cancel and unanswered is incremented, the same way YesNo counts missing answers. Clear must also empty the new queue. The shown entry records the kind "yesnocancel", and I am updating the comment that lists the kinds.

Tests should check three things. Scripted choices come back in order. An unscripted question yields Cancel and bumps unanswered. The shown record carries the right kind, caption and text. Clear should reset the choices so that they do not leak between tests.